The art asset generator exits with the Cairo font faces and the process-wide caches of Cairo and fontconfig still allocated. A leak checker run against the generator therefore reports leftovers at exit. We want a clean exit with nothing left over, and the exit status must stay unchanged.

Right now `main` does everything itself: it parses arguments, writes the outputs and returns its status. `FontFace` keeps each loaded face in a function-local static cache for the whole life of the program. Nothing ever destroys those faces, and nothing resets cairo's static data or calls `FcFini`, so the leak checker sees them at exit.

The fonts module will get a shutdown call, and `main` has to invoke it. The catch is ordering. Cairo's reset and `FcFini` are only valid after every context, surface and pattern is gone. If I put the call at the end of the current `main`, locals would still be alive at the call, and the early returns would skip it. So I move the body into an anonymous-namespace `Run` and have `main` call `Run`, then call the shutdown, then return Run's status. Once `Run` returns, its locals have been destroyed on every path, including the usage error that returns 2 and the failure that returns 1.

A test should run the generator under the leak checker and expect no report. It should also confirm the exit status for both the usage path and the success path.